Captures taller than 1440 lines are far slower than an 800x600 one, because x264 at the fixed veryfast preset costs several times the rendering. The x264 preset should follow the output height unless the user picks one, and per-frame conversion work should stay off the rendering path.

Today StartVideo copies o.preset straight into the encoder settings, and CaptureOptions defaults that field to "veryfast". The options now leave preset empty by default and offer x264_preset(). That returns the user's preset if one was given, ultrafast above 1440 lines, and veryfast otherwise. The writer has to ask for that instead of reading the raw field, or an empty string would reach ffmpeg. Routing the choice through that one accessor also keeps the height rule in a single place.

Jobs now carry a read_back buffer rather than ready pixels, so the writer thread has to do the conversion. It calls TurnReadBackIntoPixels(job, *queue) just before WritePicture, then gives the pixels back. When the run has failed or is stopping, the queue is only drained. In that case I skip the conversion entirely and return job.read_back itself, so the buffer pool never loses a buffer. A test should check that jobs drained after a failure still return their buffers. It should also check that 1440 lines gives veryfast, 1441 gives ultrafast, and an explicit preset always wins.